When a place name is followed only by parts the gazetteer does not recognise, matches found only through a former or alternate name are no longer ranked behind places that bear the name as their own. For example, "York, Nowhereshire" puts Toronto ahead of York. Places bearing the name as their own should come first, whatever unrecognised text follows, so that stray or misspelt qualifiers do not promote historic matches.

Today `TextMatch::renamed` looks at the parts after `first`. If there is at least one and none of them has any gazetteer places, it returns an empty list, and nothing is reordered. The idea was that an unknown trailing part might name the land of that time, as in "Ordzhonikidze, North Ossetian ASSR". In practice this fires whenever every later qualifier is unread, such as a made-up county, an island or region the gazetteer lacks, or a typo. In each of those cases the place found only by an old name keeps its population rank and can win. That is why "York, Nowhereshire" yields Toronto first. The qualifier rows I'm adding, "Arrecife, Lanzarote, Canarias" and "Highbridge, Burnham, Somerset", both expect the town's own name to sound first.

I'll drop the exception entirely rather than try to guess which unknown parts look like historic lands, since that guess would be fragile. My understanding is that the Ordzhonikidze case is meant to fall under the existing `outgrown` rule: a place with some forty times the people of each own-name place keeps its people rank, as a great city's name of its time would. The doc comment needs rewording to say this. If only the first part is present, the outcome doesn't change. Tests should flip "York, Nowhereshire" to York before Toronto, keep "York, Upper Canada" and "York, Ontario" resolving to Toronto, and cover the new qualifier rows.